When an allocation fails while encoding, the run stops with a bare "Out of memory" message that looks like any other failure. Callers should be able to tell it apart from bad input or other errors. Read failures from an input should also keep the underlying FFmpeg error code.

Right now each allocation check calls Fail with the literal "Out of memory". That covers av_frame_clone in EncodeSlot, av_frame_alloc for os.previous in SyncVideo, the frame in EnsureVideoFrame, and avfilter_graph_alloc in both graph builders. The plain string overload probably falls back to a generic error kind with no code, so an out-of-memory stop is indistinguishable from other failures. I want one dedicated helper that every site calls, so the kind, message and code live in one place. The other option is to write out the kind and text at every call, which is easy to get wrong. The helper must never return, because the code right after it dereferences the pointer, for example c->pts = slot and fr->format. I also need to search for any other "Out of memory" sites.

While I'm on error details, the ReadFile failure that reports BadInput drops r, the AVERROR value. I'll pass r through as well. Allocation failure is hard to trigger in a test. A unit test can still pin down that the helper throws with the expected kind and message. A second test can check that a failing read reports BadInput with its original error code.